The count of lines a frame is missing at its end currently lives in the load-warnings code, only as a helper behind the truncation warning. It belongs with the decoder that produces the counts it reads, so that other decode callers can use it without depending on warnings.

Today LinesShortOfFrame is declared in the load-warnings header and defined next to TruncationWarning. It adds LinesWithinFile and LostLineCount as a long long and returns how far that falls below LinesDecoded, or zero when it does not. Lost lines leave only a two-byte displacement and no record, so a whole file holds N minus L records. All three fields come from decoding, and ScanFrame in the decoder header also reasons about lines within the file. The rule is a decode fact, not a warning.

I am moving the declaration, with its comment, into the decoder header beside ScanFrame, and the definition into the decoder source after RunDecoder. The body stays as it is. The warnings source now includes the decoder header. TruncationWarning's comment points to the function's new home. I am not copying the function into both places, so the rule stays in one spot. Other callers of the old header probably need a look for the include. Tests should check three cases: zero when within-file lines plus lost lines meet or exceed LinesDecoded, the exact shortfall when they fall below, and the warning text unchanged.